The record of which stage sections have unsaved edits is a bare array on the shared state. The main form, the save code and the tests all read and write it directly. That means the form's Save, Save All and Revert commands only get refreshed when the form remembers to do it after each call, and nothing tells the window when marks change any other way. I want this state owned by a single stage-document object that can load, save, revert and answer "is this modified?". It should tell the window whenever a mark flips, so the enabled commands always match what is actually unsaved.

Right now frmRI3 drives everything through free functions. ::Init(g, t, boxes) loads, ::Modif(g) sets the flag for the shown section, ::saveBlock(g, t, stage, section) saves one section, ::saveAll(g, t) saves everything, and ::Revert(g, t, report) reverts. Each of these reaches into g.modFlags. The form also touches that array itself. afterSave indexes g.modFlags[curStage][curSection] with size_t casts and compares it to 1. reloadRom loops over g.modFlags and fills each stage with 0. closeEvent asks g.anyModified(). The tests poke modFlags too. Because mark state can change without any notice, the command buttons are only correct if every caller remembers to refresh afterwards.

I'll move the marks into a StageDocument that owns them next to the stage tables. It gets load, markShown, mark, modified, anyModified, clearMarks, save, saveAll and revert. mark and save change marks through one setMark. setMark ignores out-of-range indices and ignores a write that doesn't actually change the value, and otherwise it calls a listener's marksChanged. clearMarks returns early when nothing is marked, so an idle reload doesn't notify. The form holds the document as doc and implements marksChanged by calling afterSave, which now asks doc.modified(curStage, curSection) and doc.anyModified(). I keep the explicit afterSave calls after save, saveAll and revert. A failed write leaves the mark unchanged and so fires nothing, and the form still has to refresh in that case.

I choose this over just wrapping the array with accessor helpers on Shared, because helpers can't notify anyone. Also, g.modFlags would stay public and the direct writes could keep spreading. The one-line writeRom helper in the save code can go, since the document calls g.rom.write directly. Modif in the form still enables the buttons and menu items itself after doc.markShown(). That's redundant with the listener but harmless. The closeEvent path switches to doc.anyModified(). I still need to check that the document's listener gets pointed at the form, and how the document is built around g and the tables.

The tests switch to doc.mark, doc.save, doc.saveAll and doc.modified. They should pin down a few things. A failed single save or Save All keeps every mark set. A successful save clears exactly that section's mark. Revert clears the shown section's mark. An out-of-range mark is ignored. The modified query replaces the raw equality checks on the flag array.